The id of the monster under the mouse sits in a loose global, `HoveredMonsterId`, next to the cursor singleton, and not in the cursor object that computes and uses it. The cursor's hover state should be owned by the cursor object, so that its state stays in one place and tests reset it together with that object.

Right now `CCursor::Update` writes `HoveredMonsterId` from `CursorWorld->PickMonster()` and uses it to choose mode 1, and `DrawTargetName` reads it to decide whether a name is drawn. The global is declared `extern` beside `TheCursor` and defined in the cursor source, but nothing except the cursor logic and tests touches it. This matches the wider cleanup that folds stray globals into their owners: the drag delta into input, the graphics capabilities into `SGraphic`, the game clock tick into player data. So I'm making it a member, `hoveredMonsterId`, initialised to -1 with the same comment. I'm not adding an accessor, since the other cursor fields are plain public members.

The default stays -1, so "none" keeps its meaning. Every test that sets or checks the global has to move over to `TheCursor.hoveredMonsterId`: the cursor fixture's setup and teardown, the monster helper, the pick-order test, and the wiring test where the input step runs the cursor before the interface. Those tests still check that a picked monster is reported and that nothing is picked under a tooltip. Any other users of the global still need a search.